Indexing into a long term list is slower than it needs to be. Every lookup that goes into the trie first works out how many inner levels the trie has, starting from the list's size, and only then walks down. This happens on every element access, and the sums, products, minimums and maximums that read their terms one by one do many such accesses. The trie's depth only changes when a list grows, so lookups should not pay to recompute it. Element access should stay exactly as correct as it is now, just cheaper.

Right now `in_trie` starts at the root in `slots_[0]` and runs its descent loop `height(tail_start_of(size_) >> kBits)` times. So each access does a small calculation before it touches a node: the tail start from the size, a shift, and a call to `height`. The result depends only on how many full leaf blocks the trie holds, and that number changes only in `appended`, when a full tail is pushed into the trie as a new leaf. Since the depth is a property of the list and rarely changes, I will store it: a `uint8_t levels_` next to `size_` and `number_literals_`, which the private constructor takes as a new argument. `in_trie` then counts down from `levels_`.

Each path through `appended` has to pass the right value. When the inline list first turns into a tail-only list, the trie is empty, so the value is 0. When the tail fills up and `with_leaf` adds it at index `tail_start >> kBits`, the trie then has `(tail_start >> kBits) + 1` leaves, and the new depth is `height` of that count. This is the same value the old formula gives for the new size, because the new tail starts at the old size, which is `tail_start` plus one block. The two paths that only extend or copy the tail keep the trie unchanged, so they pass `levels_` through. I also need to check every other place that calls the private constructor, since each one must now pass a level count. One byte is plenty for the depth, and it probably fits in the padding after the bool.

Separately, `CommutativeOp::term` is small, so I move it into the header to let the compiler inline it into hot loops. A test should index every position of lists that grow across several leaf and level boundaries. It should also cover lists forked from a shared prefix, because copied tails must carry the correct `levels_`.